The image exports (GetImage, WaitForIntegration, fillAttributes) lock the channel's weak reference to its acquisition engine on every frame. That adds per-frame overhead on the hot path, even though a channel that owns its engine keeps it alive for its whole life. The exports should reach the engine cheaply and still report clearly when a channel has none.

Today each image export calls lockOrFail on channel.acquisitionEngine(). That is a weak_ptr lock, meaning an atomic reference-count increment and decrement, on every GetImage and WaitForIntegration call. For AikVideoChannel this buys nothing, because setEngine stores a shared_ptr in engine_, and the channel keeps the engine alive for as long as the channel exists. I want the base VideoChannel to carry a plain AcquisitionEngine pointer that a derived channel sets once, while the channel is assembled. Exports read it through a public const accessor.

The setter stays protected, so only a derived channel can publish the pointer. I'm not reworking acquisitionEngine() as a whole, because other callers may still want the weak reference. The pointer defaults to null, so a channel that never sets it still gets the same "no longer exists" error. The export side should share that message by factoring it out of lockOrFail.

A test should check that GetImage and WaitForIntegration reach the engine set via setEngine. It should also check that a channel without an engine throws that message.